The edit commands (undo/cut, tag wrapping, date/time, previous links and images) are tied to the full document controller, even though they only need the current editor, its file name and a few editor signals. This makes them hard to test or reuse without building tabs and a window. The ampersand-escaping helper is copied in two files, and the previous-list menus hardcode 20 entries. The tag menu is one long flat run with no visual grouping. I want the edit commands to depend only on what they use, the list size to come from settings, and tag groups separated in the menu.

Right now EditCommands takes a DocumentController and uses only a small part of it. It calls currentEditor() for every wrap and pending insertion. It reads current().fileName when building a reference from a previous-list entry. It walks count() and editor(i) to install the command-key filter on existing editors. It connects to editorCreated and editorRightButtonPressed. Nothing else in the controller matters to it: file I/O, recent files, tabs. Depending on the concrete class still pulls all of that into this file.

I'm going to pull those needs into a small QObject base that declares the editor signals and three virtuals: the current editor, the current file name and the list of editors. DocumentController will derive from it, and EditCommands will hold a reference to the base. The controller header loses its own editorCreated and editorRightButtonPressed signals, probably along with currentEditorChanged, because they move up to the base. Other places that connect with &DocumentController::editorCreated should still compile through inheritance, but every such connect needs a look. I prefer a list-returning editors() to exposing count()/editor(i) on the interface. EditCommands only iterates, so a list keeps the interface smaller. A fake provider can hand back an in-memory list. Editors created later are still caught by the editorCreated connection. The controller's editors() can be built from count() and editor(i), and currentFileName() is just current().fileName, so behaviour does not change.

The settings fields are being renamed across the project, and I have to follow that here. convertslash becomes convertSlashes in wrap and applyPending. tagstart/tagend become buttonStartTexts/buttonEndTexts for the user buttons. lastl/lastp become previousLinks/previousImages. The literal 20 in buildPreviousLists, refreshPreviousLists, the showUsed lambda and the two std::array members in the header should be named. RecentListSlots is 21, and the last slot is always MarkerEmpty, so I'll define a previous-list size in AppSettings as RecentListSlots - 1. That keeps the count at exactly 20. The header must include shell/appsettings.h so the array members can use that constant. The duplicate escapeAmpersands lambda-free helper lives in both this file and the controller's anonymous namespace. I'll move it to text/plaintext.h and include that here.

For the tag menu, the tag table entries probably gain a flag marking the last entry of a group. In the loop that builds m_tagActions I'll append a separator QAction after such an entry. The separator has no triggered connection, which is fine. Any code that iterates m_tagActions for something other than adding to menus still needs a check, so that it doesn't treat separators as tags. If the final table entry carries the flag, a trailing separator appears. Qt usually collapses that in menus, but it's worth keeping out of the table.

The refresh logic stays the same. Each previous-list item's text is the escaped entry and its data is the raw entry. The first item stays visible even when it reads "[empty]". insertPrevious still wraps the reference with an empty end text.

Tests should construct EditCommands with a fake provider holding two editors and check that both get the key filter. A third editor announced through editorCreated should also get it. The previous-link and image menus should have exactly the settings constant's worth of items, with an ampersand shown doubled while the data stays raw. insertPrevious should pass the provider's current file name to makeReference. In the tag actions, a separator should follow each group-ending entry and nowhere else.